The tour walk in this road test always presses a second "ok" on step 4. That only fits the road where the layout list swallows the first press. In other roads the extra press is wrong or breaks. The test should press it only where that road expects it. Also, an unused variable in the e-mail section draws a compiler warning and should go.

In the tour loop, the test clicks step + "-ok" on each step. When k == 4 it then clicks step + "-ok-again" with no check. That second press is only needed in the standalone road, where the layout list takes the first press for itself. Any road that doesn't define that click still gets it. I'll add a condition that s.clicks holds an entry for step + "-ok-again". That way each road decides by what it defines, with no separate flag to keep in sync. I'll also add a comment saying why the extra press exists. I'm assuming s.clicks is a map keyed by click name. That still needs a look, to confirm that count works on it and that the standalone road registers the key.

Separately, the if that tests s.find ("begin") binds a pointer named begin that the body probably never uses. So I'll compare against nullptr directly and drop the unused binding, which keeps the behaviour the same. A run of the tour in both the standalone road and a road without the key should pin this down. Step 4 should get two presses in the first and one in the second.